Several test files and one platform source file do not match what the project's code formatter produces with its current configuration. Long QTest::newRow data rows, a QCOMPARE on a built retry message, and a multi-argument platform::invoke call are wrapped by hand, and a few one-line function bodies elsewhere do not follow the configured style. Reformat these files so that running the formatter leaves them unchanged. Behaviour and test data must stay exactly the same. This matters so that later edits produce diffs that contain only real changes, with no churn from whitespace.

In the router test file, the data rows in getDataFromMeter_data are wrapped by hand. The row name and the first few values sit on one line, and the rest continue on a second line aligned under the first stream operator. The QCOMPARE in persistantReadRetriesFiveTimesAndLogs splits its chained arg calls across lines. The platform::invoke call in pluginsCallItByName aligns its braced argument list under the opening parenthesis. None of this is wrong, but the formatter lays these expressions out differently, so the files drift from its output. Every later edit then risks pulling in unrelated reformatting.

What the formatter wants is fairly regular. When a newRow stream does not fit on one line, it breaks before the first stream operator and puts the whole chain on one indented continuation line. When a row fits within the column limit, as "EEPROM size 0" does, it joins the row onto a single line. For the QCOMPARE it puts each macro argument on its own line and keeps the formatted string chain together. For the invoke call it breaks after the assignment and indents the call. The other test files do not all follow the same rules: in badProfileNamesTheLine_data it splits rows that fit on one line between two string literals. The platform source file also expands its short one-line functions such as isObject and fromObject into full bodies. I prefer running the formatter over hand-tuning the layout or fencing these regions off from it, because that keeps a single source of truth for style.

The edge to watch is that nothing but whitespace and line breaks changes. Each row must keep the same values in the same order for the addColumn declarations, including 2147483647 and the unsigned(PontisReply::Range) casts. The retry message must still be built as "Retry: %1 %2 %3" with i + 1, then errorString and DebugString. Commas inside the arg call sit within parentheses, so they do not split the QCOMPARE macro arguments.

No new test is needed. The existing suites should pass exactly as before, since only layout changes. The real check is that running the formatter a second time over these files produces no further changes.